The server's log limit only holds back each client on its own. One noisy client writes a few lines a second and the rest of its lines are summed per connection, but hundreds of noisy clients together, or clients that keep coming and going, can still fill the disk. The whole log should stay within a few MB an hour, with each source getting a fair share. Every line left out should still be counted in a periodic summary, and a quiet user who arrives after a flood should still have its own lines written.

Today the fairness test starts the server with no options, has one client send 20000 relays to an absent user, and then checks two things. The flooder writes at most 3 * LogBudget::linesPerSecond "relay to 999999 dropped" lines. The written lines plus the counts in per-connection "connection …: … and N more like it" lines add up to exactly the relays sent. That only caps each connection on its own. Nothing bounds the log as a whole, so many flooders, or flooders that reconnect under new IDs, multiply the rate. The load test I am adding states the aim directly: a few MB an hour in all, however many clients fill their share or however fast they come and go.

So the limit moves into one shared budget with a share per source. Left-out lines are then no longer summed per connection. They go into one periodic summary, "… and N more lines left out: …", that lists counts by kind, for example "N relays dropped". A per-connection summary line would itself grow with the number of connections, which is exactly what I am trying to bound. A global summary each period costs a few hundred bytes however many sources there are. The period has to be settable so tests can run it short, and here the test asks for 200.

The test needs to change with this. The per-source bound is now a burst plus a steady rate, so the expected count becomes LogBudget::sourceBurstLines + 1 + elapsed / LogBudget::sourceMsPerLine, timed with a QElapsedTimer started after log-in. A fixed multiple of a per-second rate would no longer describe it. Summaries arrive on a timer and can come after the "gone" line, so the wait has to keep re-reading the log, reset its counts on each pass, and succeed only once the flooder is gone and the written and summed lines together equal the relays. The failure message then prints the log's tail.

The test also has to pin down the fairness side. A "Quiet" client logs in after the flood has drained the flooder's share, and its "logged in as Quiet" line must appear. That shows one source spending its share does not starve the others. The summary regex should take only the relay count from the list of kinds, since other kinds of lines may be summed in the same line.